The test that checks a wrapped right-to-left paragraph keeps its direction on every line only fills one field width. At that width the line breaks land in fixed places, so every line may start with the same kind of word, Hebrew or Latin label. A bug that affects only lines starting with the other kind would go unnoticed. The test should lay out the same mixed paragraph at a range of field widths so both kinds of line start occur. At every width, all 24 labels must still appear and run right to left within each line.

Today the test builds a value that begins with a Hebrew word, then repeats a Latin label "wNN" followed by a Hebrew word, 24 times. It fills one multiline field spanning x 72 to 200 at 12pt Helvetica. It groups the extracted "w" words by rounded yMin. Within each line it sorts labels by text and expects each earlier label's xMin to exceed the next one's xMax, meaning right-to-left order. It requires all 24 labels seen and at least 6 ordered pairs checked. With a single width, wrapping is deterministic, so which word begins each line is fixed. Whether the layout code keeps the paragraph direction when a line opens with a Latin (weak-to-strong LTR) run rather than a Hebrew one depends on where the breaks fall, and only one case is probably exercised.

I'll loop the width from 110 to 230 in steps of 15 and build the field as 72 to 72 + width. That gives nine widths, and line starts should vary without me hand-crafting break points. That is less brittle than tuning the text to force a particular break, which would break whenever font metrics or wrapping rules shift. Each iteration gets a SCOPED_TRACE of the width so a failure names it. The per-line map and the seen count reset per width, and the 24-label check runs inside the loop. Missing or clipped labels at narrow widths would then show up with the offending width.

The checked counter accumulates across all widths, and I raise the floor from 6 to 30. That keeps the test honest that it actually compared pairs, rather than passing vacuously if lines collapse to single labels. The assertion on the filled output stays fatal per iteration. No other code should need changing for this.